The pixel-transfer tests cannot check what happens when the X server runs as a different user from the program. That server may not attach our shared-memory segment, so the program must fall back to sending pixels through the connection. We need a test case that starts Xvfb as another user, such as nobody, and expects no shared memory. When the tests are not run as root, the case should skip itself.

Today `X11PlotPlatform::start` takes three loose parameters: the server options, a host prefix for the display name, and the `PixelTransfer` mode. It builds the `XvfbServer` from the options and names the display as host plus the server's display name. The parameterized `Way` table mirrors this with `transfer`, `server_options` and a `through_tcp` flag that the fixture turns into "127.0.0.1". To run the server as another user I need a fourth setting, and that means adding it to the signature, to every `Way` row and to the call in `SetUp`.

Adding yet another positional parameter would make the rows harder to read, since most cases change only one setting. So I gather the settings into one aggregate holding the server options, an optional server user, the host and the transfer mode, each with a default. `start` will take it by const reference, defaulting to empty. With designated initializers each `Way` row names only what it changes. The `Tcp` row then carries its host directly, and the `through_tcp` flag goes away. `XvfbServer` gains an optional uid. The child process sets its group and then its user to that number before exec, and exits with a distinct status if either call fails.

Callers of `start` that pass the old positional arguments probably exist in other tests and still need a look. The new `ServerOfAnotherUser` case should pin down that shared memory is not used. Since only root can switch users, `SetUp` skips the case otherwise. It should also confirm the server still starts, because `start` asserts that it is running.